The test host's render and playback path hands every plug-in one output buffer and a null input array. The call is processReplacing, or processDoubleReplacing with --double, and it is made without checking that the plug-in has it. A plug-in that declares inputs, or more than one output, reads or writes through pointers it was never given. It may crash, or it may corrupt memory and produce output that looks plausible. Render and playback should give each declared input and output its own buffer the way a real host does, with the inputs silent. Anything the host cannot play should be refused with a clear reason.

Right now playScript allocates one float vector and one double vector, each `block` frames long. For each block it builds a one-element output pointer array from one of them and calls processReplacing or processDoubleReplacing with nullptr as the inputs. It then copies that one buffer into the result. The plug-in's numInputs and numOutputs are never looked at, and neither is whether the chosen process pointer is set. An effect with any input dereferences null. An instrument with stereo outputs writes outputs[1] past the end of a one-entry array. A plug-in built without processDoubleReplacing and rendered with --double calls through a null function pointer.

There are two fixes. First, playScript allocates what the plug-in declares: one block-sized buffer per input and per output, plus the pointer arrays the call takes. Second, a check runs before playing, so a plug-in that cannot be played is refused instead of crashing. I'll put the check in a separate canPlay(effect, useDouble, error) instead of inside playScript. playScript returns a vector of samples and has no error channel, and the caller already follows the check-then-act pattern with resolveNames and an error string. canPlay fails with a message when the requested process pointer is null, naming which call is missing. It also fails when numInputs or numOutputs is negative or above a cap, and reports the declared counts and the playable range. I'm setting the cap, kMaxChannels, to 64. Without a cap, a garbage channel count would allocate huge buffers.

The buffers only differ by sample type, so I'll write a small templated holder for the input and output vectors and their pointer arrays. I'll build one for float and one for double, and give the type that isn't in use zero channels so it allocates only its one output buffer. Inputs are reset to silence before every block, because a plug-in may legitimately use its input buffers as scratch space and the next block must still see silence. When there are no inputs I pass nullptr, not a pointer into an empty vector. If the plug-in declares no outputs I still allocate one output buffer, so there is always a first output to copy from and the rendered length stays the same. The result remains the first output only, which matches the mono WAV that render writes.

Inside playScript I clamp the channel counts to 0..kMaxChannels anyway. The header will say playScript expects an instance that canPlay accepts, but clamping keeps a direct caller from triggering a bad allocation. The header comment for playScript needs updating to describe the per-channel buffers and the first-output result. The new constant and canPlay also need declaring there.

The caller has to change as well. loadWithScript in the host tool should call canPlay once the script is read and the names are resolved, and needs the play options for that, because useDouble decides which process call must exist. On failure it prints the error to stderr and returns false with the plug-in closed, like its other failures. Any other callers of playScript probably need the same check, which I still need to look for.

For tests I want these pinned down. A stub effect with two inputs and two outputs should render without faults and give back exactly output 0. It should also see silent inputs on every block, even after it scribbles on them. An effect with zero outputs should still render the full length. canPlay should reject a missing processDoubleReplacing when useDouble is set but accept it when useDouble is off. It should also reject channel counts of -1 and kMaxChannels+1 and accept exactly kMaxChannels.